The printed colour-difference report and the Word report each build the comma-separated list of displayed illuminants in their own way. That lets the two outputs drift apart. Both reports should show the same illuminant line, produced from one shared definition.

Right now the colour-difference report has a local helper, joinedIlluminants, in its anonymous namespace. It loops over the displayedIlluminants slots, puts ", " between entries, and calls illuminantText for each slot. The Word report fills its conditions table through a separate displayedIlluminantsText. Two helpers for one line means the printed and Word documents can show different illuminant text. This matters more now that the Word report takes its tables from the printed colorDiffReport. So I'm adding displayedIlluminantNames next to displayedIlluminants, with the same clamped slot count, joined by ", " and built from illuminantName of each job.illuminants entry. I'm deleting the local helper and calling the shared one here.

I need to confirm that illuminantName gives the same string illuminantText gave for each slot. Otherwise this report's label changes. A test should pin the joined output for counts of one and three, and for an IlluminantCount outside 1..3, where the clamp applies. It should also check that the Word and printed conditions rows match.